Deleting a user from the user list now leaves that user's stored fingerprints behind, both in the database and on the fingerprint reader. A deleted person's prints should go with them, so nothing is left over that still matches. The user and the prints should be removed together or not at all.

Today frmUser::result only calls DBHelper::deleteUser(deleteID) and, if that fails, shows deleteFailedText(). Now that prints live in their own table (FingerPrints), and possibly on the reader as well, that leaves orphans. I wrap the delete in a DbWriteTransaction. Inside it I read the user's prints first, then delete the user, then remove their prints, and commit. Any failure, including an inactive transaction or a failed read, leaves both rows in place and shows the existing message.

I touch the reader only after a successful commit, and only when FingerReader::instance()->storesPrints() reports that it keeps prints. I ask it to delete each print I read earlier. Doing this first would leave the reader out of step with the database if the transaction then rolled back. A test should pin down three things. Rollback on a forced failure keeps the user and the prints. Success removes both. The reader's deletes happen only after a commit.